Several test files carry their own identical copies of the same small helpers: saving a document to a path, listing a test folder's contents, and capturing the bytes the model's writer produces for a document. The copies can drift apart. I want one shared version of each that every test uses.

The OpenFileTest fixture defines SaveTo, which opens a file, saves with an optional unlocked flag and closes it, and FolderContents, which lists the filenames in the fixture's folder. MatrixFileKeepingTest defines the same two, except its SaveTo has no unlocked parameter and always passes false. Separately, the dialog text-keeping tests have a savedBytes function and the File menu tests have writerBytes. Both build a StringSink and a TaggedRecordWriter, call Save, flush and return the bytes, and only writerBytes takes an unlocked flag.

I'll lift SaveTo and FolderContents into FileFixture. Both fixtures probably already derive from it, and FolderContents reads its folder. SaveTo keeps unlocked defaulting to false, so both kinds of caller still fit. MatrixFileKeepingTest then needs nothing of its own and becomes an alias for FileFixture. The byte capture goes into a support header as SavedBytes(document, unlocked = false). savedBytes callers switch to it, and writerBytes wraps it so its QByteArray callers stay untouched. The per-file StringSink and TaggedRecordWriter includes can then go. This adds no new test. The existing tests must still compile and pass, which confirms the shared helpers behave the same as the copies did.